Files that the scan finds often cannot be read back by their extents. NTFS files whose data sits inside their FILE record get no extents at all. A piece list recorded on a node is honoured only for carved records. Files on found FAT32 or exFAT volumes whose FAT is gone get nothing, although their start and size are known. Every node should get its sectors whatever kind of record holds it. Callers should also be able to ask by node id, or by partition id through the found-file model, so that classification records resolve to the real file.

Right now GetNodeRuns returns false as soon as a node carries kNodeResident. It then switches on the record's fileSysType. NTFS and virtual NTFS go to the NTFS runs. Both kFsExfat and kFsFoundExfat go to the exFAT chain walker. FAT16, FAT32 and kFsFoundFat32 go to the FAT chain walker. Only kFsCarved looks at kNodeFragments, and for carved records it also builds the single run from startLba and sectorsFor(size).

That explains each failure. A resident file has real sectors: its FILE record, which starts at startLba and takes 2 sectors. Reading those two sectors lets a consumer pull out the data, so I return that run instead of giving up. A piece list can be attached to a node in a found or NTFS record as well as a carved one, and then it should win over any chain walk. In exFAT records, though, the same bit means something about the FAT chain. So I check the flag before the switch and skip that check for kFsExfat and kFsFoundExfat. That exclusion matters: if it were missing, exFAT fragmented files would be read as piece lists and come out wrong. The fixture test that reads exFAT fragmented files back by their FAT chain should catch that.

Found volumes are the other gap. When a found FAT32 record has no tables, or the FAT holds no chain, GetFatNodeRuns has nothing to work with. I could make the FAT walker fall back on its own, but it also serves live volumes, where a missing chain is a real error. So I keep the fallback in the dispatcher. kFsFoundFat32 uses the FAT only when record.tables is set and fat::HasFatChain agrees; otherwise it takes one contiguous run from the start. kFsFoundExfat tries the exFAT walker when tables exist and falls back the same way if that fails. I move the contiguous run into its own function, GetCarvedFileRuns, so carved records and both fallbacks share it. It clears the list and pushes a run only when the sector count is non-zero. It returns true even then, because an empty file really has no extents, not a lookup failure. For carved records that is a change from returning false when the size is 0.

Callers also need lookups by id. The overload that takes a node id checks several things before reading a slot and returns false on any miss. It requires tables, a non-zero id below nodeCount, and a valid NodePageIndex. The page must exist and be allocated, and the node stored there must carry the same id and a name. The partition-level call goes through CFoundFileModel::WithNode, because the model resolves a classification record's link to the real record. A convenience form uses foundFileModel(). That brings in the model header and FatTable.h for HasFatChain.

The tests should pin a table of cases by record kind and flags. A resident node gives {startLba, 2} on NTFS and on FAT32 alike. Piece lists come through for carved, found FAT32 and NTFS records. The fragment flag with no list fails. Plain carved, found FAT32 and found exFAT nodes give one run over the size, and so does found exFAT with the fragment flag. kFsNone fails. They should also cover id 0, an id past the last node, a very large id, and an empty node that succeeds with no runs.

A second test goes through the model. A found FAT32 file added as a record resolves by partition id, and a wrong partition id fails. I'd also run fixture images to confirm the resident, fragmented, FAT16 and exFAT files read back with their manifest bytes.